Today a sync run cannot tell when it has reached one pair's root again through a bind mount inside the other tree. It also cannot tell a full, read-only or failing target apart from a single bad entry, and it cannot keep two runs off the same target. The wanted behaviour: such folders are refused, write-side failures are recognised as affecting the whole target so the backup is protected, and a target already in use is skipped.

Right now FolderIdentity carries only device and inode, and equality defaults to comparing those two fields. That works for spotting the same folder reached by different paths. It does not say which mount the walk came through, so I can't tell that the walk crossed into a bind mount of the other root or of part of its file system. I'm adding a mount field, which holds the mount id or falls back to the device where ids are unknown. I'm also adding the permission bits, because the root's mode is useful to the walk. Equality has to stay device plus inode, since it still means "the same folder, on whichever mount". Defaulting it would pull in mount and permissions and break the existing identity checks. The mount value only feeds the separate "crossed a mount" test.

CopyOutcome gains a WriteFailed state. It means the target could not take the write (no space, quota, I/O error, read-only, file too large), so the target may be missing more than this one entry, and the caller probably wants to skip the delete pass. The interface also needs two new operations: setting an open folder's permission bits, and taking an exclusive advisory lock without waiting, which returns EWOULDBLOCK while another open of the folder holds it. Every FileSystem implementation, including test fakes, probably needs those methods. Tests should check that equality ignores mount and permissions, that a second lock on the same folder is refused, and that ENOSPC surfaces as WriteFailed.